Raster generation of large engraver jobs is slow. Each raster row allocates and copies several temporary byte arrays, the job buffer keeps regrowing, and the progress bar gets a signal for every row. The job output must stay byte-for-byte identical, only faster.

Today writeTileRows cuts each row's trimmed span out with row.mid, which makes a copy, and hands that QByteArray to writeRow. writeRow probably goes through reverse() and tiffEncode(), and each of those returns yet another QByteArray. The encoder appends byte by byte into a buffer whose reserve, n + n/MaxRun + 1, is too small for the real worst case. A lone literal byte between repeat pairs costs two output bytes per input byte. On top of that, setValueProgBar fires on every row. So I'll have writeRow take a pointer and a length into the row data. The reversal and PackBits output go into the scratch members m_reversed and m_encoded, which are sized once to 2n + 2 and reused across rows. A static packBits does the encoding into a caller-supplied buffer.

I keep tiffEncode as a thin wrapper over packBits so any existing callers and tests still work. writeRaster reserves m_job up front from the tile sizes, guarded against int overflow. Progress is emitted every 64th row and on the last row. Tests should check that whole jobs come out identical to before, and that packBits output matches tiffEncode, including the worst-case alternating pattern and runs longer than MaxRun.